Every window builds its controls with its own private helpers for buttons, boxes and labels, and sets up its dialog frame by hand. These copies have drifted apart. The name entry dialog drops only one refused character, while the core's rule for those fields may refuse more. The description editor fixes up its cursor after removing characters by comparing text units one by one. Twips conversions live in a header of their own. I want one shared, consistent way to build controls and size them in twips, and to filter typed or pasted text by the core's own rule. Dialogs and windows should also share one way to run their unload step exactly once.

Today each window file keeps an anonymous-namespace set of helpers. There is a `named` template and its own `makeBox`, `makeButton` and `makeLabel`. Each constructor also sets the object name, the title and clears the context-help button itself. The copies differ in small ways. The editor's `makeButton` always turns auto-default off, because Enter in a box must not close the editor. The name entry copy leaves Qt's choice alone. The score window's `makeLabel` hard-codes wrap and bold and takes a point size. Twips-to-pixel conversion sits in a separate qt_twips.h that every window includes. I want all of this in the controls file, behind option structs filled with designated initializers, so each call site states only what differs.

Character filtering is the real problem. NameEntry's `RefusedCharacter` validator strips only `NameEntryModel::refused`. The core, though, decides acceptance on Win1252 bytes, and `NameEntryModel::accepted` takes a length as well. The editor's `keptCursor` walks QChars, so a character stored as a surrogate pair counts as two. I want a single rule shape: a function from the byte string the core sees to the bytes it keeps. The window converts with `toWin1252` and walks those bytes alongside the QString, advancing by one or two QChars per character. Kept bytes are matched in order, and the kept characters before the old cursor are counted. The kept text comes back through `fromWin1252`, one QChar per byte, so that count is directly the new cursor position. This assumes a rule only drops bytes and never rewrites them.

The two box types need different hooks. A QLineEdit takes a validator, which works before the change lands. The box then never shows a refused character, and its change signal reports only kept text. I return `Acceptable` always, after replacing the input if anything was dropped. A QPlainTextEdit has no validator, so I react to `textChanged`. If the kept text differs, I call `setPlainText` and put the cursor back. That call fires `textChanged` again, but the second pass finds nothing to drop and returns, so it does not loop. The raw-text reading that keeps a no-break space and turns paragraph and line separators into '\n' moves out of the editor's `descBytes` into a shared `boxText`. Both the filter and the editor need it.

For sizing I move the twips conversions here and round with `std::lround`. I add `placeTwips` and `centerframe`. `QtForm` gains what the forms ask of the old runtime. Window state maps to 0, 1 and 2. Back colour packs red + 256·green + 65536·blue. Width and height are in twips. A move is relative to the screen's top-left, and the screen's size is in twips. The screen falls back to the primary one when a widget has none, and to an empty rect if even that is missing. Text looks apply only when points are positive or bold is set, so the default look leaves the font untouched.

Dialogs that unload should do it once, whether closed through `done` or through the window frame. `UnloadingDialog` calls `unloadOnce` in `done`, and `UnloadingWindow` calls it in `closeEvent`. The editor and name entry dialogs then derive from `UnloadingDialog`. Elsewhere, those windows lose their private helpers and the qt_twips.h include, the score window includes the controls header, and any remaining includers of qt_twips.h still need a look.

Tests should pin several things down. A pasted name keeps all but its refused characters and respects the maximum length. The cursor lands correctly when a surrogate-pair character sits before it, in both box types. `boxText` keeps a no-break space and maps both separators. Twips round-trip at a known DPI. Window state and back colour come out as stated. Unloading runs once when `done` is followed by a close.